The desktop window and the command line show different "time left" for the same update. The desktop guesses from its first byte report onward, so an erase partway through makes its figure wrong. Both should give one consistent estimate.

Today the desktop keeps a `bytesStart_` mark and passes the bytes and milliseconds since that mark to `EstimateLeftMs`. That function gives nothing when nothing has been sent, when `sent > total`, or before 250 ms, and otherwise scales linearly. Time spent erasing between stages still counts as transfer time, which inflates the estimate. The CLI's `ProgressMeter` has its own rate. It adds up bytes and time only between byte reports in one writing stage, and it hides the rate during erase, stamp and restart stages. I don't want a third copy of this logic. I'll move the CLI's handling into a shared workflow `TransferPace` that both front ends feed with stages and byte reports.

Once that exists, `EstimateLeftMs` has no callers, so I'm dropping it and its declaration. That leaves the first half of `timeLeftWaitsForAPaceThenScales` testing nothing. What's left only checks that `DurationText` rounds up, so I'll rename the test to `durationsAreRoundedUp` in both the header and the source. The pace type's own tests should pin down a few cases: no figure before there is a pace, none during stages that move no bytes, erase gaps kept out of the rate, and a report past its total.